The search test file, and several other sources in the project, have lines that run well past the project's agreed line width and are wrapped inconsistently. Examples are the long name list in the fixture setup, the INSERT statement, the EXPLAIN QUERY PLAN loop, the index-definition check and the EXPECT_THROW call. This makes diffs noisy and the code hard to read side by side. These files should follow the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The BuscaPessoas fixture builds its rows from a single long array of names. It then calls con_.Executar with one long QStringLiteral holding the whole INSERT INTO CLIENTES statement. Several tests do the same thing: BuscaPeloInicioDoNomeUsaOIndice runs EXPLAIN QUERY PLAN through con_.Linhas, and it compares the sqlite_master sql for 'CLIENTES.busca_nome' against the expected CREATE INDEX text. ErroDoBancoNaoViraNaoEncontrado wraps Procura_Pessoa in EXPECT_THROW. Many of these statements sit on one line that is longer than the width the rest of the code keeps to. Nothing here is wrong in what the tests check. The problem is purely layout. The same is true in the other sources that change alongside this one: the person-core tests, the page-inspection helpers around kMetodos and Paginas_Tabela, and the import test with its kColunas list.

The cause is probably that these files were written or edited without running the project's formatter, or before its column limit was settled. So I mean to run the formatter over them rather than hand-wrap a few lines. That gives one consistent result: aligned columns in the nomes array, call arguments broken after the opening parenthesis where needed, and the member call .toString() moved to its own continuation line. Hand-wrapping would only bring back the inconsistency the next time someone formats a file.

The one edge case that needs care is string literals. Splitting the INSERT statement into two adjacent literals inside QStringLiteral has to keep the SQL text identical. The break falls between "sel, " and "observacao", so the trailing space stays inside the first piece and the joined string is unchanged. The long SQL strings compared with EXPECT_EQ, such as the CREATE INDEX text and the sqlite_master query, must not be split in any way that changes their contents. The formatter leaves literal contents alone, but I still check the concatenation points by eye. The UTF-8 names, including "Zé [x]" and "Ñandu", must also stay byte-for-byte the same.

Nothing outside formatting has to change. The set of names, their order, the numbering through ++n, the use of Tira_Acentos, and the call to Garante_Indice_Busca after the inserts all stay as they are. I apply the same pass to the sibling files so the whole tree is uniform in one go, rather than leaving half the tests in the old style.

No new test is needed, since behaviour does not move. The existing suite is the check. The search tests still have to find busca_nome in the query plan, still read back the exact index definition, and still expect db::ErroBanco once the table is renamed. If all of these, and the other reflowed tests, pass as before, the reformatting is faithful.